When a CAEN reader's inventory reports a tag identifier longer than the 16 bytes a tag record can hold, the layer must cut the identifier to 16 bytes. It must not let the extra bytes spill into the record's other fields, such as the source name. The reader's identifier text should likewise show at most 16 bytes. Without this, readers that report long identifiers can corrupt inventory results.

The inventory answer gives an identifier length and its bytes. CaenTagRecord has a fixed id field followed by fields like source. If the layer copies whatever length the reader announces, a 20-byte identifier probably runs past id and overwrites source. The fix is to clamp the copy to the record's capacity and set length to that capped value, 16, rather than the announced one. I prefer this to rejecting the tag, because the leading bytes are still a usable EPC. The probable spot is wherever CaenInventory fills CaenTagRecord; that copy needs a look.

To test it, the simulator needs a way to append zero bytes to the EPC it reports. SetExtraIdBytes does that, with negative counts clamped to zero. The layer test should check that length is 16, that the first bytes are intact, and that source still reads "Source_0". A reader-level test should check that the text holds exactly sixteen hex pairs.